The command-line calculator vardel-calc can only check a foundation whose geometry is already in the settings file. It runs one calculation and reports a verdict. There is no way to ask it to size the foundation, or to feed it a file of load cases to design against. Users who script batch designs therefore have to go back to the GUI or iterate by hand. Please add a design mode, selected with `--design` and optionally given load cases via `--loads FILE`. Its results should show up in both the text summary and the JSON output, and problems with the loads table should come back as clear errors with a distinct exit status.

Right now RunCalcCli builds the InputFields with FieldsFromState, calls Calculate once, and passes the optional Stop to the report code. The same Results object goes out as JSON, or Summary prints it plus the verdict. The function returns 0 unless a stop occurred, in which case it returns 1. Parse handles each flag in a single if/else chain, and the Options struct has no place to keep design-related settings.

I don't want to spread design logic through this file. Instead I'll put it in a separate sizing module behind cli/sizing_cli.h. Options will hold a SizingOptions. Parse will ask ParseSizingOption first, and that call returns an optional QString. An engaged but empty value means the argument was consumed. A non-empty value is an error message, which Parse returns the same way its other parse errors are returned. A disengaged value means the argument isn't a sizing flag, so the existing chain runs as before. This keeps the usage text and the existing flags unchanged except for one new usage line. The other path, adding more branches and fields directly to Parse and RunCalcCli, would tie the loads-file format into the CLI driver.

At run time a SizingRun wraps the calculation. When design is off, its Calculate should behave like the plain Calculate call. When design is on, it can iterate or load the table. A failure to read or parse the loads file is reported through a tableError out-parameter. I check it before any reporting and exit with status 2 and a "vardel-calc: " prefix, so a bad table isn't confused with an engineering stop, which keeps exit 1. SizingRun also adds its own fields to the JSON object and prints its own lines after Summary. It gets the final say on the exit code through Finish(err), which probably returns nonzero when no adequate size was found. The header, PDF and EMF paths stay as they are.

Edge cases to watch: a stop still returns 1 before Finish runs, so Finish affects the exit code only on a successful calculation. `--loads` without `--design` needs a defined meaning in ParseSizingOption, either an error or implied design. Tests should check four things. First, that plain runs still give byte-identical JSON and text and exit 0. Second, that `--loads` with a missing value is a parse error. Third, that an unreadable or malformed loads file exits 2 with the prefixed message. Fourth, that a design run adds its keys to the JSON and its lines to the summary.